The hostile benchmark measures the cookie store against one host that sets a new cookie on every page. It says nothing about a run whose pages pass through many hosts never seen before, each setting many large cookies. A store bounded only per host would grow without limit under that load, and the benchmark would not show it. I want the benchmark to run that scenario as a mode. It should also report the scenario at a normal length and at three times the pages, with time per page, last-page time, peak memory and cookies stored at the end. Growth then shows plainly.

Today the benchmark has two halves. RunOne runs one mode in its own process and prints eleven tab-separated figures. RunAll spawns itself once per mode through popen, reads that line, checks for exactly 11 fields, and prints the table. The only cookie measurement is the closing comparison: ms per 1,000 requests for kCookieFlood against kManyPages. That covers one host with many cookie names. It cannot show a store that caps cookies per host but not in total. The server gains a kCookieHosts mode that redirects every page through cookie_hosts fresh host names, each setting cookies_per_host cookies of cookie_bytes. The curl runtime now enforces a total bound (kMaxStoredCookies, trimming to kStoredCookiesKept). The benchmark has to make that bound visible.

Two figures matter for this mode. The first is how long a late page takes compared with an early one, because a growing store makes every transfer slower. The second is how many cookies remain at the end. So I record a timestamp in CountingToolkit whenever an entry carries the page mark, in a page_starts vector. The last-page figure is the gap between the final two entries. With fewer than two entries I fall back to the page-1 time rather than subtracting from nothing. The cookie count comes from qelvanto::StoredCookieCount(), so the file needs web/http_exchange.h. Both go on the end of the line, which now has 13 fields. The parent's field check must change to match, or every mode will be reported as failed.

The point is to compare a normal run with a longer one. A single run can look fine while still growing, so I run the mode at its default cookie_pages and again at three times that. That needs a --cookie-pages flag on the child command line, fed into a HostileOptions passed to the HostileServer constructor. RunOne's local CollectOptions was also called options, and the new parameter takes that name, so I rename the local to run. The popen, fgets, pclose and split sequence now happens twice, so I move it into RunChild. RunChild returns an empty vector on any failure and reports the exit status through an out parameter, so the table keeps its "failed (status N)" line. I also enlarge the line buffer to 2048 bytes, since two more fields ride on a line that already holds the last log entry.

The normal-length run comes from the ordinary loop: when the mode is kCookieHosts, RunAll keeps its fields. The extra run is launched afterwards. For each of the two it prints ms per page (total run time divided by pages), the last-page time, peak RSS and stored cookies. If either child failed, only that length says "failed" and the other still prints. Reading the per-host and per-cookie figures from a default HostileOptions keeps the header text in step with the server's real defaults. The per-page division assumes the run reached every page. If the run stopped early the figure is off, but the outcome column in the table will show that only for the normal-length run.

Argument parsing still walks flags in pairs, so --cookie-pages fits without changes. An unknown mode still returns 2.

The benchmark itself is not a test. The real check belongs beside the server test, running kCookieHosts with small cookies. It should check that the run finishes with one row per page, that the total stored stays at or below kMaxStoredCookies and at or above kStoredCookiesKept, that the newest host still has all its cookies, and that the oldest host has none.